When a device sends a chunked HTTP response in many tiny chunks, or trickles bytes slowly, BulkChannel spends time that grows quadratically with the response size. Every time more data arrives, it searches the whole buffer again for the end of the headers and walks every chunk from the start of the body. On large transfers this makes CPU use balloon and the transfer slow down. The completeness check should cost roughly linear time overall, and its results must stay exactly as they are today.

ResponseComplete is const. On each call it does `m_response.find("\r\n\r\n")` from offset zero. If the response is chunked, it then starts at bodyStart and parses every chunk-size line it has already passed. It is probably called after each receive, so a response that arrives in n pieces costs O(n²). This matters most when a device emits many small chunks.

I'll remember progress between calls. Once the header terminator is found, m_headerEnd caches it. Until then, m_headerSearched records where the next search starts. That is size minus 3, because a "\r\n\r\n" split across two reads could start in the last three bytes, and it is zero when the buffer holds fewer than three bytes. For chunks, m_chunkAt stores the start of the first chunk not yet known to be whole. I set it at the top of each loop iteration, so an early return for an incomplete size line or chunk data resumes from that chunk. A stored value of zero means "start at bodyStart", which is fine because the body can never start at offset 0. The method has to stop being const, in the header too. I'm keeping the rebuilt headers string and the HeaderValue lookup as they are. That still costs time proportional to the header size on each call, which is bounded and not the quadratic part.

All three fields must be reset wherever m_response is cleared, which means in Write and Close. Otherwise a second request would reuse stale offsets. Tests should cover a header terminator split at every byte boundary across reads, a chunked body fed one byte at a time, and two back-to-back requests on one channel.